When an article carries a later part of a multipart yEnc file, opening its attachment returns a huge run of zeros before the real bytes, because that part sits far into the file. The attachment should be shown alone: just the bytes this one article decodes to.

Right now DecodeAttachment hands the article to yenc::YDecodeFile, which writes into `out` at the position given by the part's begin= value. Then it seeks to 0 and calls readAll. For a first part that is fine. For a later part, everything before begin is empty space in a sparse file, and readAll pulls all of it back as zeros. For a declared size of terabytes, that is unusable. I could try to make the decoder always write at offset 0. But the offset is part of how multipart files get assembled, so I would rather keep writing where the part belongs and only read back the slice it filled. Written already reports offset and bytes. I seek to written.offset and read written.bytes. If the seek fails, I return decodeError(out.errorString()) instead of silently returning an empty or wrong buffer.

The test builds a part 2 of 2. I rewrite size= to 2000000000000 and set begin= to 1000000000001 and end= to match. I drop the crc32 field, since I am editing the header. The test should show the bytes come back exactly equal to the small payload, while the existing big/small and uu cases stay unchanged.